The screenshot writer walks through the game's screens and saves a picture of each, but it has nothing for the cup bracket, the class competitions or the world tour map. The hub's Osa and Cup buttons now open real screens, so those screens should be captured too. The wanted shots are: the cup bracket after the player has won two heats, the class competitions with a class the car fits already chosen, and the world map opened over it with the pointer on Germany. This lets the art and layout of these screens be checked alongside the rest.

The screenshot routine currently closes the garage, then goes straight to the honour board through `game.TopTen().Open()`. Until now the hub's Osa and Cup buttons only played a click and asked for a recount, so there was nothing to photograph. Now that `Game` owns a `Bracket`, a `ClassCompetitions` and a `WorldTour`, and the canvas can reach their screens, I'll add a block for each between the garage and the top ten. This needs the three racing headers included.

For the cup, I zero `TankRoom` on the career. I'm inferring that it is what stops `EnterCup` from starting, since its name hints at a room check. Then I call `EnterCup` and check that `Screen::Cup` really became visible. If it didn't, I log "Cup ei alkanut", clear `ok` and go on, so one failure doesn't stop the rest of the shots. Otherwise I call `AfterHeat(true)` twice to put the player into the semi-final, sync the canvas, save `cup.png`, and call `GiveUp()` so the bracket doesn't leak into the later screens. The other heats are decided by the random source, so the names in that picture can differ between runs unless the seed is fixed. That probably needs checking.

For the class screen I open it and choose the first class that is both enabled and one the car fits, using `CarFitsClass` against the career. I don't hard-code an index, because the garage shots earlier have already won some classes and changed which ones are still open. If no class qualifies, it still saves the unchosen screen. Then I open the world tour on top of it, point at `WorldPlace::Saksa`, and save `maailma.png`. I close the tour and the classes in reverse order. A test should confirm that all three files are written and that `ok` stays true when the cup does start.